When the supervisor daemon stops or crashes, the workers it started keep running, but their output has nowhere to go. The daemon holds the only reading end of each worker's output and copies it into the log itself, so a restart loses whatever a worker prints in the meantime, and the worker may even block. Worker output should outlive the daemon. A re-adopted worker should still be known to have its output captured. When output cannot be handed off, the daemon should keep copying it as it does today. Tests and other in-process users should keep the current behaviour by default.

Today `Manager::New` takes only a directory and a name. `spawn` keeps the child's output in the daemon and hands it to the watcher, so the daemon is the only reader of every worker's output. Re-adopted workers, which come back from their journals through `recoverProcesses`, carry a `recovered` flag. Nothing records whether anyone still reads their output.

My plan is to route output through a platform output keeper for the working directory. The keeper is reached through `platform::KeeperClient::connect` on `.scene-runs` and survives the daemon. `New` gets a `keepOutput` parameter that defaults to false, so existing callers and tests don't change. Only `runDaemon` passes true. I keep the client in a `keeper_` member and access it through a `keeper()` method. That method reconnects when the connection has dropped, and returns null when keeping is off, or with a log line when no keeper can be reached. In that case the daemon falls back to copying the output itself, so a missing keeper only loses durability and never blocks spawning. Because `keeper_` is used only from `New` and the main loop, I leave it unguarded and say so in a comment. I declare it after `watcher_` so it is destroyed before the watcher.

For re-adoption, `Process` gets an `outputKept` flag. After recovery, `New` asks the keeper which run ids it holds and matches them against each worker's journal through `runId`. On spawn, the output is passed to the keeper before the journal is written, so the daemon is never the sole reader for any length of time. Once the keeper holds it, the daemon drops its own end and closes its log writer. Because the exit and the end of output can arrive on different threads, `onWorkerExit` has to wait for both. I also move the interrupt watcher in `runDaemon` ahead of everything else, so that no thread exists before it.

Tests should check three things. First, the default path still copies output through the daemon. Second, with a keeper running, a worker's log keeps growing after the manager is destroyed. Third, a re-adopted worker whose run id the keeper still holds gets `outputKept` set, and one it does not hold gets it cleared.